The recording test queue gives out its output entries strictly in order, to whoever asks first. The store's own polling thread now reads from the queue alongside command callers, so a poll can take the answer that one command was waiting for, or the reverse. The tests then become flaky. Tests also check for leftovers or delete store files right after logoff, while the store may still be ending on its polling thread. Each reader should get only the entries meant for it, and tests need a reliable way to know that every logon that counted a store has ended.

Right now `PeekOutput` returns `output_.front()` and the fake `IIMAPQueue` pops with the plain `PopOutput`. The `token` the caller passes in is ignored. That worked while only one thread read the queue. Now the store's polling thread reads with its own objects, so whichever reader runs first takes the head entry. My fix is to add a `token` to `OutputEntry`. Zero means entries for the polling thread; anything else is a command's answer. The fake queue then peeks and pops by the caller's token, using `find_if` under the lock. Entries with other tokens are skipped and stay in place, so a missing match reports `DX_OUT_NOTHING` instead of handing over the wrong entry.

I'm keeping the untokened `PopOutput` as "the first entry left, whatever its token", because other callers may still want to drain the queue. The polling test, though, should pop with token 0 explicitly, since it is checking what the polling thread left behind.

For ending, a logon's queue program object records "Ref" when it counts the store and "~QueueApp" when it is released. `CountingObjectsEnded` replays the recorded calls. It adds each object that took a Ref to a set and erases it on "~QueueApp", and it reports true once the set is empty. Keying on object ids, not on counts, avoids mixing up objects from different threads. `WaitForStoreEnd` in the fixture waits on this. TearDown should call it before deleting the files, with a retry loop in case a file is still held. The logon tests should assert it after each `Logoff` before checking the store file or the Rel counts. Tests should pin down that a command never receives a token-0 entry, and that Rel counts are only stable once the wait returns.